Several test sources no longer match what the project's configured formatter produces. Table initializers, aggregate test cases, long assertions, concatenated string literals and include blocks are laid out by hand, so running the formatter over the tests rewrites them and any formatting check reports them as dirty. I want the test files brought into line with the formatter's output so that a format check comes back clean and future edits to these tests don't carry unrelated whitespace churn. Nothing a test checks should change: same cases, same expected strings, same order.

The ORT session tests build their expectations from hand-laid tables. The tensor-label table packs four name/label pairs per row with manual padding and a lone entry on a trailing row. The provider table puts one tuple per line. The input-validation cases squeeze the name, both shapes, the data length and the label onto one line before the expected cause. One message assertion lays out its expected string in a way the formatter would not choose. All of this compiles and behaves correctly. The problem is that it is not what the formatter emits, so any run of it rewrites these spots.

The other test files have the same problem in different shapes. Some lines are probably over the column limit, such as the microphone-not-found assertion and several single-line lambdas in the capture-start cases. Some short lambdas were wrapped when they would fit on one line. Includes are out of order, with atomic, chrono and string placed after later headers. Two pairs of adjacent string literals, kept on a single line to show the invalid byte, get split by the formatter across lines.

I could add formatter-off guards around the hand-aligned tables to preserve their column look, and the tensor-label table does read nicely as a grid. But guards scatter exceptions through the tests and each one needs its own justification. The formatter's own layout is still readable: it packs the label pairs three per row and the provider tuples two per row, aligned. When a case initializer doesn't fit, it puts one field per line, which makes each field of the Case struct easier to match against its member. So I'll take the formatter's output as it is rather than fight it in a few places.

What needs care is that this stays a pure layout change. Every table keeps the same entries in the same order. Each expected error text must be byte-identical after rewrapping. Where a string is split into adjacent literals, including the ones around the "\xFF" escapes and the long tensor-creation messages, concatenation has to produce the same value. The "B" after "\xFF" in particular must stay a separate literal, otherwise it would be read as part of a hex escape. Reordering includes should be harmless because standard headers don't depend on each other's order, though I'll still confirm each file builds. The lambdas in the capture-start cases keep identical bodies and only move between one line and several.

For verification, no new test is needed, since behaviour doesn't change. The existing suites (tensor labels, provider refusal, input validation, capture start, WAV reader, unicode lowering, error variants) should all build and pass with unchanged expectations. A dry run of the formatter over the test directory should then report nothing to change. That is the property I actually want to hold from here on.